Encrypted notes, and the plain files decrypted from them, are written with whatever permissions the file had before or the default. Other users on the machine may be able to read them. These files hold the user's secrets, so they should always be readable by the owner alone, whether new or replacing an existing file.

In clsBlowfish, EncryptFile and DecryptFile both finish by calling writeFileAtomic on OutFile. EncryptFile writes either the raw bytes or their base64 form. The helper goes through QSaveFile and a rename, so the new file gets the default mode or the old one, and nothing limits who can read it. The file helper is gaining an access argument. The choices are to keep the mode as it was or to make the file owner-only, and owner-only is applied to the temporary file before any bytes go in. So at these two call sites I only need to pass FileAccess::OwnerOnly. I pass it for decryption as well, because the decrypted plain file is just as private as the encrypted one.

Plain notes should keep the old behaviour, so I won't change the default. The config store should also ask for owner-only. A test should replace a group- and other-readable file by encrypting and then decrypting, and check that both results end up owner read/write only and that the decrypted content is correct.